The "is this a text editor?" test appears four times in the editor content code: in the recursive child walk, in the click handler that takes focus, in the global focus watcher, and in the focus-lost handling for standalone mode. Each place writes its own dynamic_cast against juce::TextEditor, some checking for null and some for non-null. This is easy to misread and easy to get out of step. The wanted result is one shared place that holds the rule and the reason for it, with every call site reading plainly and behaviour unchanged.

Right now forEachPartOutsideTextEditors skips a child when a dynamic_cast of it to juce::TextEditor is non-null. FocusOnClick::mouseDown grabs focus only when the cast of e.originalComponent is null. FocusKeeper::globalFocusChanged returns early when the focused component's cast is non-null. focusLost, in standalone mode, keeps the held keys only when the cast of the focused child is null. These are four copies of one rule: a text editor takes the keys while it is typed into. Two of the copies test for null and two for non-null, so a reader has to check the polarity at each site. The reason behind the rule is written out in the comment above the child walk and again in the comment in the click handler.

I will add a small free function, isTextEditor, next to the other file-local helpers. It takes a const juce::Component* and returns whether the dynamic_cast to const juce::TextEditor is non-null. I will move the reason into its doc comment and shorten the walk's comment. Each site then reads either isTextEditor (x) or ! isTextEditor (x). Taking a const pointer lets it accept both the walk's child pointers and e.originalComponent. A null pointer passed in still yields false, which matches the old casts. focusLost already checks for nullptr before the test, and globalFocusChanged does the same. A lambda or a template would also work, but a plain function is the clearest and can be reused by other code in the file.

Behaviour should not change, so tests should confirm existing behaviour. Clicking a text editor leaves focus with it, and clicking elsewhere returns focus to the content. When focus moves into a text editor, the standalone app releases held computer keys. Moving focus to another child keeps them. Children inside a text editor are still skipped by the walk.